Stopping several tasks together takes far too long. Every blocked run waits out the full grace period and then has its connections cancelled one after the other, so stopping many runs costs the sum of their waits and cancels. A connection attempt, which has nothing to lose, also waits out the grace period. Stopping many runs should take about as long as stopping one, and connection attempts should end the moment a stop is asked for.

Today TaskWorker::RequestQuit only sets the quit flag and rings the wake doorbell. CancelRegistered, under m_cancelMutex, calls Cancel() on each registered object in turn. So a run with two connections whose cancel waits on an unresponsive server pays both delays back to back. A run that is only connecting gains nothing from its 3 s chance to stop by itself. I'll let a Cancellable say it can be cancelled on quit, with a default of false, and require that its Cancel() not block. RequestQuit then cancels such objects right away, still under the mutex. Register must also cancel one that registers after the stop. That is race-free only because RequestQuit sets the flag before it takes the lock to look.

For the cancels running side by side, I'll add a free helper declared next to TaskWorker. It cancels a single object inline and otherwise runs each object on its own jthread, cancelling inline if a thread cannot be created. It returns once every Cancel() has returned, because the jthreads join when they go out of scope. CancelRegistered goes through it. The server has to share its stop waits across entries, and the test fake has to mirror the new quit behaviour. The tests should check that a connection attempt, including one registered late, is cancelled well under 3 s. They should also check that stopping eight runs, each with two 1.5 s cancels, finishes in well under the serial time.